The black strip along the right edge of the bottom panel, which holds the Close and "?" buttons, gets its colour by overriding the strip widget's palette. That palette can spread to the buttons inside it. The area should stay solid black while the buttons keep their normal look.

Today the strip is a plain child QWidget with a fixed width of kStripWidth. I give it setAutoFillBackground and a palette with QPalette::Window set to black. A widget's palette passes down to its children, so the StripButton instances for m_close and m_help probably inherit that black palette. A style or stylesheet could also ignore the palette-based fill altogether. Either way, the black depends on palette behaviour I'd rather not lean on.

BottomPanel::paintEvent already paints the banner bands across this->width() - kStripWidth. So I'll drop the palette override and fill the rectangle from that x position, kStripWidth wide and the full height(), with black in the parent. Without auto-fill, the strip draws no background of its own, and the parent's fill shows through. This assumes the strip sits flush against the right edge, which I still need to confirm in the layout code. A test should check that pixels in the strip area render black and that the buttons' palette no longer carries the black Window colour.